The audio checks in the call tests sample one half-second window and judge it on the spot, so a momentary stutter under load (a late clock, a burst of packets) makes tone and silence checks fail at random. They should wait for a clean result before failing.

Right now CallAudio::heard drains the ear and waits for half a second plus settle_ms of audio at a fixed 16 kHz. It keeps the last 8000 samples and returns the tone ratio plus RMS of that one window. The stream tests do the same in their own heard helper, and the helper tool forwards the raw numbers. If that single window lands on a glitch, the assertion fails even though the call is fine. I'm replacing this with the shared Listener. It takes successive fresh windows sized from ear_.clock_rate. It counts a tone as heard once a single window is clean: ratio above 0.7 and RMS above 1500 here. It counts silence once two consecutive windows fall below 100 RMS. Both give up after a time limit.

Since CallAudio no longer returns numbers, last() formats the final window's ratio and rms so failures and the tool's "hears yes|no" and "silent yes|no" replies stay diagnosable. The header gets hears and hears_nothing. Callers of heard, including scripts that drive the tool's "heard" command, probably need updating. Tests should check that a glitchy first window still passes, and that real silence or a missing tone still fails within the limit.